Several tests each set up their own private network namespace and manage raw file descriptors by hand. The live TCP table test has its own copy of that setup. The test class names also follow no common pattern. Namespace entry and descriptor ownership should be shared across tests. Test classes should follow one naming convention, so that new root-only tests do not keep copying the same setup.

Right now the live TCP test has its own enterPrivateNetwork helper. It returns true only when geteuid() is 0, unshare(CLONE_NEWNET) succeeds, and `ip link set lo up` exits with 0. That is why it pulls in sched.h. The ping tests now need the same kind of namespace to set ping_group_range. So I am moving this logic into a shared PrivateNetwork object from privatenetwork.h, and tableMatchesSs will check network.entered() before going on. If the process is not root or any step fails, the test still skips with the same "needs root" message. Making it an object, not a free function, leaves room to hold or undo state over the test's scope. Probably unshare only affects the calling thread's namespace, but I should check what the shared helper does about that. The sched.h include can go once nothing here calls unshare.

The descriptor type changes from Fd to UniqueFd at the listenLoopback call. The helper header that provides it is probably changing at the same time, so that call site and the other users have to match the new name. The class becomes tst_TcpLive so it lines up with tst_App, tst_UserSettings and the other suites. QTEST_GUILESS_MAIN must be renamed along with it. What the test checks does not change: the sockets it opens are still compared against ss, inside a quiet table.